The tests for the correlator's fold routines describe their cases in two different ways. The test that compares `FoldOnce` against the sample-by-sample rule gives each case its own offset and the start position already reduced into the fold. The test for `FoldEachInto` uses one fixed offset for every case and passes the raw position to the reference, so it cannot describe a case whose position lies outside the fold or whose offset differs. Both tests should describe a fold case the same way, so that `FoldEachInto` can be checked against the same kinds of cases as `FoldOnce`.

Right now each of the two fold tests declares its own local `Case` struct. The one in FoldOnceMatchesTheSampleBySampleRule carries bins, position, step, start, length, offset, reducedStart and a label. The one in FoldEachIntoMatchesTheSampleBySampleRuleForEveryProduct drops offset and reducedStart and relies on a `constexpr int OFFSET = 2`. It also hands `k.position` to `ReferenceFoldOnce` as the reference's starting position. That second choice only works because both of its cases start inside the fold: 5.5 with 8 bins and 2.0 with 9 bins. The reference has to start at the position reduced into the fold, while the correlator gets the unreduced position. A case starting beyond the bin count would give a wrong expectation, and nothing in that test's case type can express it.

I'll lift the fuller struct to file scope, next to `ReferenceFoldOnce`, and call it `FoldCase`. A short comment will say what each field means: a fold from `position` at `step`, of `a[start ..]` up to `length` samples, times `b` read `offset` samples on, with the reference starting at `reducedStart`. Inside each test I'll keep `using Case = FoldCase;`, so the loops and initialisers still read as `Case{...}` and the bodies barely move.

I considered reducing the position inside the test instead, with something like `fmod(position, bins)`. I'm not doing that because it would restate the correlator's reduction rule in the test. The FoldOnce test already writes the reduced start out by hand as independent data, and I'd rather keep that approach in both tests than add a second, computed way to get the expected value. I also considered keeping the two local structs and just adding the two fields to the second one. That still leaves two copies of the same description that can drift apart, and it blocks any later sharing of case tables between the tests.

In the FoldEachInto test, the existing cases become `{8, 5.5, 1.0, 3, 2500, 2, 5.5, ...}` and `{9, 2.0, 0.75, 4, 100000, 2, 2.0, ...}`. The offset stays 2 and the reduced start equals the position, so the expectations don't change. The four `ReferenceFoldOnce` calls switch from `OFFSET` and `k.position` to `k.offset` and `k.reducedStart`. The two `FoldEachInto` calls take `k.offset` but still take `k.position`, because the correlator must do its own reduction. That includes the `tooShort` call, which checks that nothing is folded and `folded` is 0. Once `OFFSET` is gone, no stray reference to it should remain. The FoldOnce test's own field list is identical to the shared struct, so replacing it is mechanical.

One edge to keep in mind: `reducedStart` is data the author of a case has to get right. A wrong value fails against a correct correlator rather than hiding a bug, which is the safer way for it to go wrong. The comment on the struct should say plainly that it is the position reduced into the fold, so nobody mistakes it for a free parameter. The order of aggregate initialisation matters too. Offset comes before reducedStart, and both come before the label, so the positional initialisers must follow that order.

The test should keep pinning what it already pins. For every thread count in `THREAD_COUNTS`, each product fold must equal its reference, `folded` must equal the reference's symbol count, and the returned end position must match. A product over a channel shorter than the range must leave every fold at zero. With the shared shape in place, a case whose position lies past the bin count, or with a non-default offset, can be added to the FoldEachInto list alongside these. Whether to add such a case now is the natural next step, and it should mirror whatever out-of-fold cases the FoldOnce test already covers.